The launcher's product title, name, version text and mutex name are compiled in, so one launcher cannot be packed for different products. They should be read from the packed image at startup, with the help and version output using them. A launcher that was never packed, or is damaged, should stop with one clear error. If the command line asks for --silent, that error must not appear as a message box that blocks an unattended deployment.

Right now the command-line parser prints the version for 'V' and the help text for 'h' straight from the compiled-in arrays g_szStubVersionText, g_szStubProductTitle and g_szStubProductName. The identity is becoming run-time pointers (g_pszStub…) that StubMain fills by loading them from the module, so both uses here switch to those pointers. The harder part is the failure path. If the identity cannot be loaded, I can't run ParseStubCommandLine: it fills settings, bumps g_cVerbosity, may show help and reports its own errors, and all of that depends on the identity. Still, ShowError needs g_fSilentMode to pick stderr over a message box. So I'm adding a separate scan that reads only the silent request and sets nothing.

The scan uses the same s_aStubOptions table, with RTGetOptInit starting at index 1. That way every spelling of --silent is recognised exactly as the real parser recognises it, with no second list to keep in step. It returns true on the first 's'. It keeps going past error returns, because the parser moves on to the next argument after a failure. So a bad option or an operand before --silent does not hide it. If RTGetOptInit fails, it answers false and the error goes to a box. I still need to check what title that box gets while the identity is unset. Tests should cover: --silent in each spelling and at the start, middle and end; --silent after an unknown option; no silent option at all; and that g_cVerbosity and other globals stay untouched.